Several source lines run past the project's column limit, and the formatter reflows them, so any real edit in these files picks up unrelated whitespace churn. The goal is to bring the code into line with the formatter's style so that later diffs show only real edits. Behaviour must not change.

Right now nq_lexicon_save and nq_lexicon_load each pass their lambda to nq::save_block or nq::load_block on a single line. Both lines are longer than the column limit the formatter enforces. The other files need the same treatment: aligned trailing comments, short functions joined onto one line, and long calls split. So this is a formatting pass over the project, probably run with the formatter and its current configuration. Formatting by hand invites drift. I will split only at the argument boundary just before each lambda, so each lambda stays whole and aligned under the opening parenthesis.

Nothing semantic moves. The lambdas still capture by reference. nq_lexicon_load still clears *out before calling load_block. kHeaderBytes is still passed through unchanged. No new test is needed. The existing save/load round-trip and equality tests should still pass unchanged, and a formatter check in CI could keep the code from drifting again.